The Return/Enter, Tab and Space key tests are now written out separately in several places, including the transactions list and the markdown view. Each copy could slowly end up with different modifier rules. Every place should read these keys the same way: Enter with no Ctrl, Alt or Meta, and Space with no modifier except keypad.

In TransactionsScreen::eventFilter, the key press on list_ checks for Return or Enter with none of Ctrl, Alt or Meta held, and for Space with nothing held except the keypad modifier. It then calls open on the current row. ViewController has the same three checks in an anonymous namespace, and MarkdownView repeats the Space test. I am moving isEnter, isSpace and isTab into one shared UI::Keys header. The transactions screen and MarkdownView include it, and ViewController brings them in with using-declarations. I pick a header because a fourth local copy would not fix the drift.

The behaviour has to stay exactly as it is. Shift+Enter still opens, Shift+Space does not, and keypad Enter and Space count. While ViewController is being touched, I am also folding claimControlKey into claimFlowKey to make a single claimKey. Tab and Space get claimed but never run a kit shortcut. A test should press each of these combinations on the list and check that only the right ones call open.